The app context still carries packaging metadata that nothing in the running agent reads: a description, an authors list and a list of bundle icon paths. This leftover makes the configuration look more meaningful than it is. Trim the context down to settings the shell actually uses, and keep behaviour unchanged.

Right now build_app_context fills ctx.description, ctx.authors and ctx.bundle_icons. The bundle icons are file paths under icons/. These look like installer or bundler metadata, and I expect the running shell never reads them; I'll grep to confirm. The window icon the program shows at runtime is default_window_icon, an embedded 32x32 RGBA image. That one stays. The identifier, package_name and version also stay.

I'm taking the fields out of shell::Context itself rather than just not setting them. Leaving them declared but empty would invite someone to fill them in again. The same reasoning covers TrayConfig::title, which goes away in the same sweep. I'll also add a note on icon_as_template: only macOS recolours template images, and other platforms ignore the flag. Once the fields are gone, any remaining reader fails to compile, so the compiler lists every place that still needs attention. The context test has to stop checking description and bundle_icons, and its tray assertion now checks only tooltip. What it should still cover is that the window icon and package name come through unchanged.